The CLI session builds its own transport, device link and mouse session by hand. It also assembles the session config itself from the factory image header, factory USB ids and global layout settings. This duplicates device wiring that other front ends probably need too, so the two copies can drift apart. The CLI should obtain the same device stack through shared wiring, with no change in behaviour.

Right now CliSession::Create makes a HidTransport over the backend. It wraps that in a DeviceLink with the busy indicator and pump, then fills a SessionConfig by hand: startup ids from DeriveStartupIds(ReadDefaultHeader()), FactoryUsbIds(), layout vendor and product from LoadGlobalSettings(), and options.device as the override. Finally it builds a MouseSession. The header keeps three separate unique_ptrs, and that is why it includes device_link, mouse_session and transport. I want a single DeviceServices object that owns transport, link and session in the correct order, along with a StartupSessionConfig(device) helper. The CLI then keeps one member in place of those three.

Transport() and Session() become accessors into services_. OpenMouse switches to calling Session() instead of session_ directly. The factory_images and global_settings includes drop out of the source. Order still matters: the pump, busy indicator and screens must be alive before the services and must outlive them. The member order (screens_, pump_, busy_, then services_) keeps that. A test should check that the config still carries the device override and the layout and startup ids, and that OpenMouse exit codes do not change.